The full-duplex stream test only checks that playback starts with silence and then plays what the data handler fills. It lets the dispatcher run completions in whatever order they arrive, so render completions never get ahead of capture. That leaves the case where the ring's read position runs into the write position untested. I want the test to force render to outpace capture, check that each played block follows the previous one by the expected step, including the larger step taken to avoid the write position, and confirm that this avoidance really happens during the run.

Today the full-duplex test builds the stream on the fixture's shared dispatcher and pumps until `blocks` reaches 30. Afterwards it checks that the output file is whole 512-byte blocks, that silence comes first, and that each block after that is constant. Whatever order the shared dispatcher runs completions in decides how the read and write positions of the 4-slot ring relate. Most likely they stay apart, so the branch where the read position would land on the write position, and has to step past it, may never run. The test passes whether that branch is right or not.

To reach that branch on purpose I need control over the order of completions: several render completions for each capture completion. The simplest way is a dispatcher local to this test. It queues posted work under a mutex, since device threads probably post, and the test thread runs one item at a time through a `RunOne` call. `Cancel` has to remove queued items by owner, the same way the real dispatcher contract expects, because `Close` probably cancels pending work.

The dispatcher can't tell a render item from a capture item, since both arrive as plain `std::function<void()>` and may share an owner. I could add a tag to the stream's posting, but changing production code for a test is the wrong direction. What I can use is that each completion kind is a distinct lambda type, and that only the capture path calls the data handler. So the dispatcher holds a reference to the handler's call counter. After running an item, if the counter moved, it records that item's `target_type()` as the capture type and resets its render count; if not, it counts one render. Once the capture type is known and fewer than three renders have run since the last capture, it picks the first queued item of a different type, and otherwise falls back to the front of the queue. Before the first capture it is plain FIFO, and if only capture work is queued it still makes progress.

Some ordering details matter. `blocks` has to be declared before the dispatcher that refers to it, and the dispatcher before the stream, so the stream is destroyed first. The old `PumpUntil` becomes my own loop with a 10-second deadline that calls `RunOne` and sleeps 1 ms when nothing is queued, followed by `ASSERT_GE(blocks, 30)`. New includes are needed for deque, mutex, optional, typeindex, algorithm and utility.

For the new check: handler block k lies in ring slot (k − 1) mod 4. The read position normally steps on by one slot, and by three when one step would hit the write position. So for two consecutive played blocks whose first samples are both nonzero, the difference mod 4, computed so it stays non-negative, has to be 1 or 3. I start at block 9 so the leading zero blocks are behind me, and I skip any pair where either value is zero.

The existing silence-then-constant assertions stay as they are. On top of them I require at least one step of three, because a test that never exercises the skip would not be worth keeping. If the dispatcher's bias somehow fails to create a collision, I want `EXPECT_GT(skips, 0)` to catch it rather than pass quietly.